When the game starts full screen without a window manager, the screen is not covered. The same happens when switching to full screen, for example on a bare X server or a kiosk setup. The window keeps its 1024×768 size, or ends up some size other than the one asked for, and the picture comes out shifted or cropped. Mouse clicks then land in the wrong place. Full screen should cover the display whatever the environment, with the 4:3 picture letterboxed and centred and the pointer mapping correctly. The game also needs a yes/no question box alongside the existing OK message box.

Today the window is created at 1024×768, centred, with SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is wanted. Scaling is set once with SDL_RenderSetLogicalSize. Mouse events clamp e.button.x and e.motion.x straight into the 0..1023 and 0..767 range, which is only correct while the logical-size mapping holds. The message box works differently: it maps the pointer through SDL_RenderWindowToLogical. ToggleFullscreen just calls SDL_SetWindowFullscreen and resizes the window when leaving full screen.

Without a window manager, the fullscreen-desktop request may never be granted. The window stays its initial size, or becomes some size SDL did not plan for. The scaling set up once then shifts and crops the image. To fix this I'll make the window as large as the display myself, so that it covers the screen whether or not the request is honoured. At creation I read SDL_GetDisplayBounds(0) and use that rectangle, falling back to the centred 1024×768 rectangle if the call fails. I also add SDL_WINDOW_BORDERLESS so no frame eats into it. On toggling into full screen I do the same using the display the window is on: borderless, moved to the display origin, sized to the display, then the fullscreen request. Toggling out restores the border, the 1024×768 size and the centred position. I clamp SDL_GetWindowDisplayIndex to 0 in case it returns an error.

I'm dropping SDL_RenderSetLogicalSize rather than re-applying it on resize events. Without a window manager I can't count on getting a resize event that matches the real drawable. So Present computes the letterbox rectangle every frame from SDL_GetRendererOutputSize. It resets the viewport, clears to black, and copies the texture into that rectangle. The rectangle follows one rule: if the drawable is wider than 4:3, the width is cut and centred horizontally; otherwise the height is cut and centred vertically. I use 64-bit products so nothing overflows. If the output size fails or comes back non-positive, I fall back to the native size.

Mouse mapping has to invert exactly the same rectangle, so it shares that computation. Event coordinates are in window units, and on high-density displays these differ from drawable pixels. So I scale by drawable size over window size first, then subtract the rectangle's origin, scale to 1024×768, and clamp to the screen. Clicks on the black bars therefore clamp to the nearest edge. Both the button and the motion paths in the event translation use this mapping. So does the modal box's self-drawn pointer, replacing SDL_RenderWindowToLogical, which relied on the logical size that no longer exists.

While touching the modal code I'm generalising MessageBox into a box with a row of labelled buttons that returns the chosen index. MessageBox becomes the one-button case, and Ask uses two buttons and returns true when the first is chosen. Return and Space pick the first button, and Escape picks the last. Quitting or closing the window also picks the last, including when the window is already closed on entry, so a question defaults to its negative answer. A click counts only if press and release land on the same button; releasing elsewhere clears the pressed state. Ask has to be declared on the platform interface, and a headless or test platform will probably need its own version; that still needs a look.

For tests, the letterbox rectangle should be pinned for a wider drawable, a taller one and an exact 4:3 one. The mapping from window to screen coordinates should be checked for high-density scaling and for clicks on the bars. Ask should be checked so that Escape, or a window already closed, yields false.